The live view thread calls into the camera without holding its device lock for every call. Each time round, it asks for the image format and the resolution, even when it is only waiting for the view to take the previous picture. Only the frame read itself is locked. A device search closes the camera under that lock, and HVXLIB deletes the camera object, so a live thread asking for the resolution at that moment reaches a deleted camera. The live view should touch the device only under its lock, and not at all while it is just waiting.

Right now `LiveThread::run` opens each pass by reading `device_->imageFormat()` and `device_->resolution()`. It then resizes `displayImage_` and `working` and bails out if either image is null. Only after all that does it check `updatePending()`, and only `readLiveFrame` runs inside the `deviceLock()` guard. So two unlocked device calls happen on every iteration, including the many idle ones where the previous picture has not been taken yet. A device search holds the device lock while it closes the camera, and HVXLIB then deletes the camera object. Meanwhile the live thread can be inside `resolution()` on that object.

The fix is to check `updatePending()` first, before any device call. After that, the format query, resolution query, buffer reallocation and frame read all go under one `lock_guard`. I considered locking each query separately, but the format and size must agree with the read that fills `working`. Separate locks would let a search slip in between and leave the buffer sized for a camera that no longer exists. Holding the lock for the whole block keeps those reads consistent.

The null-image fallback now has to happen after the lock is released, so I track a `fetched` flag. When nothing is read, the thread sleeps `kNoImageRetryMs` outside the lock. `displaySize` can start empty, because the first locked pass sets it. `copyToDisplay` and `paintStatus` still run outside the lock.

Tests need two things. First, while a picture is pending, the device sees no calls at all. The existing test that counted `resolution` calls must change to expect an empty call list. Second, a fake device that counts calls made while a test holds its lock and marks it closed must record zero such calls across repeated searches, while frames still get published between searches.